The prompt box tests check that its texts stand whole above whole buttons, but only in English. Translated button labels run longer, especially German and French, and nothing checks that "Copy path", "Upload", "OK" and "Cancel" still fit their buttons and stay inside the box in every supported language. The box should show each language's button labels uncut and inside its edges, and a test should catch it if any language breaks this.

The existing PromptBox test builds boxes and checks the message text and the buttons, but always with English mappings. The button labels pass through juce::translate, so once another language is active their widths change. Nothing ensures that the box's layout, or the AlertBoxLook font, still leaves every label whole and keeps the buttons within the box. The report form and the panel tests are getting the same per-language checks, and this box is the remaining surface. I'll loop over "en", "de", "fr", "es", "it", "nl" and pseudoLanguageCode, switching with speakLanguage from ui/WindowLanguage.h. That needs a new include.

For each language I'll make a box with each realistic button pair: "Copy path"/"OK", "Upload"/"Cancel" and "OK"/"Cancel". For every button I'll measure its text with the font the look itself returns from getTextButtonFont at the button's height. That label width must be at most the button width. The button bounds must also lie inside the box's local bounds reduced by 2, so a button pushed to the edge fails too. The failure messages name the language, the label and the bounds, so a break can be told apart. At the end I'll reset the mappings with setCurrentMappings(nullptr), so later tests run in English. If the pseudo-language or German fails, the fix belongs in makeBox's sizing, not in this test.